When render transfers to the USB audio device are lost, the audio they carried is taken off the queue but never played. A transfer can be lost by failing, by being cancelled during a pipe reset, or by arriving late because the bus skipped frames. The stream then runs closer to the device than it should. The device runs dry again and again until that lead is made up. The driver should keep the stream's lead across such losses, so that the device gets a byte, sound or silence, for every render byte queued. A test should prove this through both failures and a bus frame skip.

Right now a render fill copies queued pieces straight into the transfer buffer and submits them. When a transfer fails or is cancelled by a recovery, its bytes have already left the queue and the render position has moved past them. Nothing puts them back. An isochronous OUT completion also reports the whole buffer length as sent, even when some packets came back in error because they were late. So the engine cannot tell how much audio actually reached the device. After every loss, the pipeline in flight holds less lead than it should, and the device starves until the queue happens to catch up.

I don't want to re-queue the lost audio. Its position has already been reported, and sending it late would be wrong anyway. Instead I'll keep a count of bytes owed as silence, and the next fills send that silence ahead of the queued audio. That restores the lead without changing position reporting. The count has to be capped at what a full set of transfers in flight carries. A long outage should not turn into seconds of silence, and this cap is the lead we had to begin with. A completion can run inside a fill on the same thread, so the count needs interlocked updates and a compare-exchange loop for the clamp. Silence must come in whole frames, using 0x80 for 8-bit audio and 0 otherwise. The count resets when render streaming starts.

The USB layer's completion for isochronous OUT also has to change. It should subtract the span of each packet whose status is an error, measuring from that packet's offset to the next packet's offset, or to the buffer length for the last one. It should guard the packet count and bounds. The callback comment should then say that bytes leave out packets in error. A submission that fails at once owes its full length. A fill that has silence but no audio still has to submit, and position should be reported only when real audio was copied.

The test should queue enough audio to still be streaming after the first failures and recoveries. It should wait for a full set of render transfers in flight, with pieces still queued, and then jump the simulated bus 20 frames. That should force another recovery from late packets. Once everything drains, the render position has to reach the end of the data, and the simulated device's received byte count must equal the data size. That equality pins down that losses are made up exactly, no more and no less.